When a stream's encoder program isn't installed, only AAC+ without enc_aacPlus gets a clear error. The other types lack one. An MP3 stream without lame, an OGG stream without oggenc, or an AAC stream without ffmpeg (and no enc_aacPlus) should each stop with a log line that names the missing program. That way users know what to install.

Today EncoderMissingError is a single constant, 262, with the text "AAC+ needs the HE-AAC encoder enc_aacPlus, which is not installed". EncoderCommandLine only checks whether enc_aacPlus is on PATH, so a missing lame, oggenc or ffmpeg gets no named error. It probably fails later with a generic message such as "Can't open". I want one code per program (262 enc_aacPlus, 263 lame, 264 oggenc, 265 ffmpeg) so the log text names the program. That means turning EncoderMissingError into a function of the program name, adding NoLame, NoOggenc and NoFfmpeg entries to the error table and the English language texts, and making the two-argument EncoderCommandLine look each program up on PATH instead of only enc_aacPlus.

In this file the test for ErrorCodeText without a language file should pin each code's default text: the existing 262 line, now called with "enc_aacPlus", plus the three new ones. The ffmpeg text has to mention enc_aacPlus as an alternative. The connector test already compares LastError against the constant, so it needs the program-name form. A new connector test should hide each encoder from PATH in turn. It should then check that the stream stops, names that program in its one log line, and does not say "Can't open".